The live-refresh benchmarks only time a refresh tick that finds nothing new among 20,000 files, a single notice's round trip, and the PDF export. Two cases users actually hit are not measured. One is the tick that does find a new measurement and has to show it. The other is a gauge flushing its buffer after a network outage, which sends a thousand notices in one write. Now that refreshes skip files they have already judged too old, we need numbers for both cases. For the burst, what matters is how long the window stops serving its event loop, not only the total time.

The benchmark file already covers the refresh tick over 20,000 files that finds nothing new, both the usual tick where the folder is unchanged and the one that lists it all the same (`TimerTickWithoutNewFile(state, true)`). The refresh path is changing, though. `FindFiles` in lmAddNewFiles mode will skip files that an earlier refresh found older than `m_maxFileTimeStamp` minus one second, keyed by inode and a hash of the name, and will recheck them only every `OldFilesCheckedEvery` refreshes. That makes the quiet tick cheaper. The tick that matters to a user is the one where a gauge has just written a file: the folder is listed, the new file is indexed and selected, and the page is repainted. Nothing times that path end to end today.

For `BM_TimerTickNewFile20000` I reuse the static `TLiveStation` sized by `kxbench::scaled(20000, 50)`, show a `TMainForm` at 1600 by 900, wait for the first paint, and switch live mode on. Each new file has to be newer than anything indexed before. Otherwise the `seconds < oldestNew` check files it away as old and the tick measures the wrong path. So I stamp each file 60 seconds plus an ever-growing counter ahead of now, and set the modification time explicitly with `setFileTime`. The counter is static because the station is static and its folder keeps earlier files across repetitions. The name follows the `Door_yyMMdd HHmmss.txt` pattern so it matches the `Door*.txt` mask. Its content is copied from the newest existing file, so the header parses like a real measurement.

Writing the file happens between `PauseTiming` and `ResumeTiming`, so only `RefreshTimerTimer` and the `processEvents` that delivers the requested repaint are timed. One untimed tick before the loop takes the live refresh's first look, so the first timed iteration does not carry that cost. I use real time, since painting is part of the cost. Reporting `LiveRefreshCount` and `TotalCount` lets a reader check that every iteration really indexed one more file. `TotalCount` needs `TKXData`'s full declaration, so the file includes `core/KXData.h`.

The burst benchmark asks a different question. The total time of a thousand notices is interesting, but a frozen window is worse. I run a zero-interval `QTimer` alongside and keep the longest gap between its ticks, measured with a `QElapsedTimer` restarted on each tick. After the wait ends I take the gap once more, so a stall that runs right up to the end still counts. The burst is 999 notices cycling over the station's files plus a final one. That final one alternates between the last two files, so each iteration ends on a file different from the one shown, and the wait on `dfMeasID` equal to the last name cannot pass early. The wait also requires `LiveRefresh().Notices()` to be empty, so queued work is drained. The timer starts before the write and `sinceTurn` starts right after the flush. Probably no tick can arrive in between, because ticks need the event loop, which only runs inside `WaitFor`.

The longest stall is reported as a maximum over all bursts, not a mean. That is deliberate: the worst freeze is the figure to watch. Iterations are pinned to 5, or 1 in a smoke run, because each burst is heavy and I want the count to be predictable. `LiveNoticeCount` is reported so a reader can confirm every notice was handled.

Correctness of the old-file memory belongs in the data-load tests, not here. That includes a new file renamed over an old name, a file rewritten in place being picked up after a while, and a full load taking everything. The benchmarks only need to show the new-file tick staying fast and the burst never freezing the window for long. I also update the header comment to list both new cases.